The macro that generates the exported callback functions in the simulation host is out of line with the project's formatting. The line continuations are not aligned, because the call-log line runs past the column the other backslashes use, and a short `if` is split over two lines for no reason. This makes formatter checks fail, or leave noise in unrelated work. I want the macro reformatted to the project's style, with the generated functions behaving exactly as they do now.

`SIMHOST_EXPORT_CALLBACK` is expanded through `NX_CALLBACK_LIST` to produce one `extern "C" SIMHOST_API` function per callback. Each one increments `calls.counts` at the callback's index and pushes a log entry when `calls.recording` is set. When `faultPlanSet` and `PlanFailsCall` agree, it routes to `FailureHandlers()` or returns `NoAnswer<cbret>()`. Otherwise it dispatches to `calls.handlers`, unless the handler is null or the callback is marked in `calls.failing`. The logic is fine. The problem is layout only. The `push_back` line with `PackArgs` is longer than the column the other continuation backslashes sit at, so that line's backslash is out of alignment. The null-or-failing check is also wrapped onto two lines when it fits on one under a wider limit.

I will do what the formatter would do. I will join the guard and its `return simhost::NoAnswer<cbret>()` onto one line, then move every trailing backslash to a single column past the longest line, which is now that joined guard. I could instead break the long `push_back` and fault-plan `if` statements so the old column still works. But that fights the formatter and makes the statement harder to read, and a later format pass would probably undo it anyway.

I have to watch the backslashes. Every line except the closing brace must still end in one, with nothing after it, or the macro body is cut short and the build fails in confusing ways. The closing brace line must stay without one so that `NX_CALLBACK_LIST(SIMHOST_EXPORT_CALLBACK)` and the `#undef` remain outside the macro. Since nothing changes in behavior, no new test is needed. The existing callback, recording and fault-plan tests should pass unchanged, and the formatter check should come back clean for this file.